A lone "&" typed into the bottom notes of a design breaks the designed stylesheet. A common example is a company name such as "Yılmaz & Oğulları" or "R&D departmanı". Today the notes are copied into the stylesheet as written, so the result is malformed XML. The design save then refuses to update the preview and program files, but it still writes the user's own copy. The wanted outcome is that a bare ampersand is written correctly. Markup and real references the user typed ("&amp;", "&#160;", "&lt;") must keep working as before. Saves that fail on a malformed stylesheet should also fail up front and write nothing at all.

Right now writeNotes takes s.notesText() as it is, turns line breaks into "<br/>" followed by the LF it keeps, and turns plain spaces into "&#160;" before writing the pnlBanka block. The comment says markup passes through, and that is deliberate: users put "<b>" and "<br/>" in their notes. The same pass-through lets any "&" reach the stylesheet unchanged. An ampersand that starts no reference makes the document malformed. The save code catches this only after the fact, through checkDesignUsable.

Full escaping of "&", "<" and ">" is not an option, because it would break the markup people rely on. I will add escapeLoneAmpersands and declare it in the header so tests can call it. It goes through the text and keeps each "&" that starts a well-formed reference. That covers "&name;" where the name begins with a letter, "_" or ":" and goes on with name characters. It also covers "&#digits;" and "&#xhexdigits;". Every other "&" becomes "&amp;". The escaping runs first, before the space replacement. That order matters: the "&#160;" text that writeNotes inserts itself must not be looked at again.

The edge cases come from the exact bounds. A trailing "&" has no character after it. "&;" has an empty name. "&#;" and "&#x;" have no digits. "&#12a;" has a hex letter in a decimal reference. "&amp ;" has a space before the semicolon. "&1;" has a digit as the first character. Each of these must be escaped. Only a lowercase "x" is treated as the hex marker. I am not checking whether a named entity is actually declared, so an unknown name with good syntax passes through unchanged.

In the save path I want the usability check to run before anything is written, including the user's own copy, whenever there are any save targets. A refusal then leaves every file untouched, and the message says so. The writing part moves into writeCheckedDesign. The tests should pin down a table of input and output pairs. They should also check that the designed block contains the escaped text with its spaces written as "&#160;", and that notes with ampersands give a well-formed stylesheet for both invoice and despatch.